The product and service sale windows for an attendance show their line items through datasets that belong to the shared salon data module. Each time one of these windows opens, or after a search, it reopens those shared datasets with its own filter. It also reloads the whole product or service catalogue. Any other window reading the same datasets, such as attendance details or the main attendance screen, then sees its rows replaced without warning. Each sale window should keep its own list of lines, so that opening or using it leaves the data other windows depend on untouched.

Today JanelaVendaAtendimento takes both of its datasets from its DescricaoVenda. The lines dataset, m_d.linhas, feeds gradeItens, the total in calcularTotalLista, the refresh after adicionar and the delete in excluirLinha. The catalogue dataset, m_d.cadastro, is only reopened and asked for its connection name. aoMostrar calls reabrirCadastro and reabrirLinhas. pesquisar calls reabrirCadastro again after filling the fields. reabrirLinhas runs a SELECT on m_d.tabelaLinhas filtered by the current codigoAtendimento. Because these datasets are probably the shared ones in the data module, every reopen rewrites what other windows are showing. The catalogue reload also pulls the whole table, ordered by name, for no visible benefit here.

The cause is ownership. A shared Dataset carries one SQL and one parameter set at a time, and whoever reopens it last decides what it holds. The other attendance windows are moving to lines they own, and the agenda report is moving to a list of its own, so the sale window should follow. I give it a member m_linhas, built in the constructor from a common dataset definition using m_d.nomeLinhas and a design SQL of "SELECT * FROM " plus m_d.tabelaLinhas, with the window as parent so it dies with it. reabrirLinhas keeps its filtered query but runs it on m_linhas. The grid, the total, the refresh after adding and the delete all switch to it.

For the catalogue I drop the reopen instead of giving the window its own copy. Nothing in this window reads rows from m_d.cadastro. buscarCodigo already runs its own prepared query against the table, and pesquisar gets its values from the chooser it opens. Keeping a private catalogue would only repeat work. The one place cadastro still mattered was the connection name in buscarCodigo. I take it from m_linhas instead. That assumes lines and catalogue live on the same database, which is probably true but needs a check against how DescricaoVenda fills both.

One subtle point is the member initializer. m_linhas is built from m_d.nomeLinhas and m_d.tabelaLinhas, so m_d must be declared before m_linhas in the class. Otherwise the initializer reads an unconstructed member. I need to order the header accordingly. Also, the dataset exists from construction but stays closed until aoMostrar. calcularTotalLista already returns early when the dataset is not active or is empty, and excluirLinha already guards the same way, so a closed dataset before first show is harmless.

Elsewhere, DescricaoVenda's linhas and cadastro fields, and whoever fills them, likely become unused. They should go, or at least stop pointing at the shared module's datasets. The header needs reabrirCadastro removed and m_linhas declared. I should also check that the shared module has no other consumer relying on this window having reopened the catalogue. Some screen may have silently depended on that side effect.

A test should open a sale window for one attendance while another window shows the shared lines or catalogue for a different attendance. It should then confirm the other window's rows and SQL are unchanged after the sale window's aoMostrar, a search and an addition. It should also pin down that the sale window's grid lists only lines whose atendimento column equals codigoAtendimento, ordered by the line code. Finally, it should confirm the total after adicionar reflects the newly inserted line and that deleting a line updates that same grid.